The live view is slow to build its trend and overview from a large result table. It reads every row's pass time as a QDateTime just to get a number, which costs too much on big tables. Reading row times in bulk should be cheap, and unknown times must still be skipped.

rowTime(row) hands back a QDateTime, and callers that want the x value of a trend point then turn it into milliseconds. The table already keeps times as m_rowTimes, using kNoTime for "unknown", so each call builds an object only for it to be taken apart again. This adds up when the live data now reads whole columns out of the table instead of keeping its own copies; the cell store is getting a number() reader for the same reason. I'll add rowTimeMsecs(row, &msecs), defined inline in the header so a tight loop can inline it. It returns false when there's no time rather than a sentinel, which keeps kNoTime private and forces callers to check.

Rows are 1-based, the same as rowTime. Row 0 (the header) and negative rows have to return false before indexing. Rows past the end of m_rowTimes also return false, because the vector may be shorter than the row count. Converting row - 1 to size_t makes negative rows wrap, but checking row < 1 first covers that. A test should check rows 0 and 1, the last row, one past the end, and a row without a time, and should confirm the result equals rowTime(row).toMSecsSinceEpoch().